Erasing and switching the board's look cannot be taken back today. The history records only pen strokes, shapes and clears. An eraser drag, a switch between the desktop, white board and black board, or an erase of all ink changes the canvas outside it, so undo either skips these or replays the wrong pixels. The history also has no idea which background lies under the ink. These actions should undo and redo exactly like strokes, bringing back both the pixels and the background. A canvas that grows after a view change should be filled with the current background.

Right now every action goes through the painter. Undo rebuilds from the base with `painter.Paint`, `FoldOldest` draws the oldest action with it, and `Redo` draws again with it when a patch has been let go. `OpenStroke`, `OpenShape` and `Clear` each repeat the same opening steps. They close any open stroke, call `Adopt` when the canvas doesn't fit, and set the clip to `width_` and `height_`. `Commit` drops an action whose diff is empty. `Resize` takes its fill pixel from the caller. None of this knows about the background. That is why an eraser, which restores the background colour, and a change of view, which repaints the whole canvas with a new one, have nowhere to live in the history.

I'll give each action the background before it and after it, and have the history keep a current `background_`. The constructor can take one so a history started over an existing drawing keeps it. Commit sets `background_` to the action's after, undo sets it to the undone action's before, and redo sets it to the action's after. `Resize` can then stop taking a fill argument and use `background_.pixel`, so callers have to drop that argument. An eraser pixel is only right if it knows what it restores. So an erase action restores its `before.pixel`, and a fill paints its `after.pixel`.

The obvious shortcut would be to teach the painter two new kinds. I'd rather the history draw erase and fill itself, through `EraseSegment` and a plain row fill. Redrawing during undo and fold then uses exactly the arithmetic of the first drawing, so a replay gives the very pixels the patch diff was taken against. A `Replay` function picks between that and `painter.Paint` by kind, and `FoldOldest`, `Undo` and `Redo` all call it. A view change can't reuse `Clear` either. A clear always ends on the desktop background, while a fill needs any background, and erase-all needs the current one. So `ChangeView` and `EraseAll` both become a fill with a chosen after. Clear records the desktop background as its after.

I'll pull the shared opening into one `Open` that also copies `background_` into before and after. `OpenShape` and `Clear` then shrink to their own part. The erase press erases too, as a segment from the press point to itself, so a tap marks the canvas. Each later point erases from the previous step with the width stored in its pen. Replay walks the steps the same way, with index zero pairing the press with itself. It clips to the smaller of the recorded clip and the current size, as strokes already do, so pixels cut off by a shrink aren't drawn back.

The edge cases are in `Commit`. A view change to a colour that already fills the whole canvas alters no pixel but does alter the background, so it must be kept. The drop condition becomes an empty patch and an unchanged background together. An erase over bare background changes neither, so it is still dropped, like a click. `ExtendErase` should return nothing when no erase is open or the canvas no longer fits. The header needs the two new kinds, the before and after fields, and the include of the background type. This file needs the eraser header.

The tests should compare the history against a model that stores a picture and a background for every state. The model needs words for erase drags, erase taps, each board key and erase-all. Undo, redo, resize and folding past the depth should be mixed in, so that patches get let go and replays really happen. The test painter should assert it never receives an erase or a fill. After a view change or erase-all, every pixel should equal the expected background.